The CLI needs a `records` command that reads the stored unit records without touching a device. It should take `--since DATE` and `--records`. Mistakes should be refused up front with a clear message, the same way the other commands refuse them: a `--since` that is not a date or ISO 8601 time, `--port` given to `records`, `--records` given to `read`, and a database address it cannot use.

The new command takes only its options and no `Session`, so it never opens a port, and `--port` should be refused for it just as `backups` refuses it. I am adding its mistakes to the table in `MistakesAreRefusedBeforeAnythingIsSent` so the exact messages are pinned. They cover `--since yesterday`, which names both accepted forms (2026-03-01 or an ISO 8601 time); `records --port`; `read --records`; and a postgresql:// address. That last message reads oddly ("is not postgresql://"), so the parser's wording still needs a look before I trust it.

While writing the `--since` case I found a bug in `parse_since`. `QDate::fromString` with `Qt::ISODate` takes the date off the front of a whole timestamp. A full ISO time therefore turns into midnight of that day, and the time branch below is never reached. I could test the time first, but a bare date may also parse as a `QDateTime`, which would change which branch handles it. Instead I keep the date branch for a date alone: I parse with "yyyy-MM-dd" and also require the text to be exactly 10 characters. A test with a full timestamp should confirm the time is kept.